The command-line client can upload a project once, but anyone editing a site, often with a static site generator, has to rerun the upload by hand after every save. I want a `zandrel-cli watch PROJECT` command. It should upload at once, then upload again on its own whenever files are saved. A generator's rebuild of many files should go up as one upload, not dozens. Ctrl+C or SIGTERM should stop it cleanly with exit status 0. It should accept the same connection options as upload, and it should be documented in the help text, including its JSON output.

This file holds the command-line front matter. UsageText is the help, OptionsOf decides which options each command accepts, and ParseArguments rejects any command not in its fixed list with "unknown command". Today the list runs from refresh to set, and watch is not in it. So the first thing to do is make watch a known command. Its options should be exactly the connects set. It has no dry-run, because a dry run makes no sense for something that runs until it is stopped. It also gets none of the asks options, since nothing interactive happens in the loop.

The watching itself probably lives in a separate module. OperationCommand can hand off to it once the project is opened and locked, and KindOf can treat watch as an upload so the same locking and kind of work apply. I don't want a shell loop around upload that polls. A polling loop can't tell a burst of writes from separate saves, and it would re-lock and re-connect on every pass. What the user wants is debouncing: after a change, wait until 1.5 s pass with no further change, then run one upload. A rebuild of many files then counts as one event.

The help needs to say all of this plainly. It uploads at once, then after each quiet period of 1.5 s. It prints one line per upload. Ctrl+C or SIGTERM ends it with status 0. If a signal arrives during an upload, that upload is aborted and only files sent whole are recorded. The JSON section also needs a line for watch. Its own lines are events of kind watch with an info or error level and a text. After each upload come result, files and folders. Unlike the other commands, it gives no final summary.

Edge cases the tests should cover:
- A folder created while watching must itself be watched.
- Ignored files such as a .bak must trigger nothing.
- The project stays locked against a concurrent refresh.
- Hitting the inotify watch limit fails at the start, with a message naming the limit and the sysctl to raise it.
- An interrupted big transfer leaves that file unrecorded, so a later refresh still lists it.
- The output ends with "Watch ended".